Opening a folder in the shell tree view is very slow when the folder has many sub-folders. With a few thousand sub-folders, expanding the node can hang the UI for a long time. The hold-up is not listing the children. It is the extra per-child work done before the nodes even appear.

Expanding should feel immediate even for huge directories. Each node must still show the same icon and name the shell would give it. Customised folders, such as those marked system or read-only, must still show their own icons, and the desktop and special folders must be unaffected.

Today `AddNode` does everything for each child up front. It asks `DisplayName` for the in-folder name, calls `IconIndex` twice (normal and selected), and stores a heap `Pidl` in `lParam`. `FillChildren` calls it once per entry returned by `SubFolders`. Three shell round trips per child is the cost. Each one likely binds the parent again and queries the shell, and the tree also redraws after every insert. Multiplied by thousands of children, that is what makes expansion crawl.

The name can come almost for free. `SubFolders` already holds the bound `IShellFolder` of the parent, so it can call `GetDisplayNameOf` with `SHGDN_INFOLDER` on each relative child there. It can return the name with the absolute pidl, which means changing its return type to carry both. `TPTShellCombo` is another caller, and it has to be adapted to take `.absolute` from the new entries. The desktop root in `Refresh` keeps its full display name, which I now compute at the call site and pass into `AddNode`.

For icons, I'll insert with `I_IMAGECALLBACK` and answer `TVN_GETDISPINFOW`, setting `TVIF_DI_SETITEM` so the tree caches the answer. That way only nodes that actually get drawn pay for an icon. I'll also avoid the shell call for the common case. Children of a plain file-system folder whose directory is neither system nor read-only all share the generic folder icon. I can check those attributes cheaply with `GetFileAttributesW` and reuse an index learnt from the first such folder, keyed by small and open. Anything else, including customised folders, virtual folders, the desktop's children and anything whose attributes fail, falls back to `IconIndex`.

To know whether the parent is plain, I need the same `CLSID_ShellFSFolder` test that `TPTShellList::ReadFileSystem` does inline. I'll lift it into a shared `IsPlainFileSystemFolder` and use it in both places. The per-node flag means `lParam` must now hold more than a pidl, so it becomes a small `Node` struct. `NodePidl` and the delete in `TVN_DELETEITEMW` must agree on that type, or the cleanup and lookups would misread the data.

Wrapping the insert loop in `WM_SETREDRAW` off and on removes per-node repainting. I need to make sure redraw is turned back on on every path, and the loop itself has no early exit. `SubFolders` now returns a movable name, so I'll move it into `AddNode` rather than copy it. The in-folder name buffer is `MAX_PATH`. If `GetDisplayNameOf` fails, the name is empty, which is a bit worse than the old `DisplayName` behaviour but acceptable.

Tests should pin down the visible result, not the speed. In the tree, expand a folder whose children include an ordinary directory and one marked `FILE_ATTRIBUTE_SYSTEM`. Then read back the normal and selected images through `TreeView_GetItem`, which triggers the callback, and compare each with `shell::IconIndex` for the same pidl. Afterwards, reset the attribute. A companion test checking that list icons match the shell in a directory and on the desktop guards the shared helper's other user.